In the order chart window, the match list under the Product search box shows even when nothing matches. Typing letters or digits that match no item leaves an empty box standing over the chart's upper rows, and it stays there after the search box is cleared. The list should appear only while the typed text has matches, so the chart stays readable.

Right now, `search()` fills `flexSubList` with one item per matching row, then always places it below `txtSearch` (at least 360 wide, 200 tall), shows it and raises it. It selects row 0 only when there are items. So text with no matches, like "ZZ", a code with one wrong digit, or the hostile SQL-looking string, still produces a visible empty list over the chart. Separately, the `textChanged` handler calls `search(false)` only when the text is non-empty. Clearing the box therefore never touches the list, and whatever was showing before stays up.

The fix is to do the geometry, show, raise and select-first steps only when `count()` is above zero, and otherwise hide the list. The empty-text branch of the handler should hide it too. I'd rather gate this on the count than hide the list by default in the handler, because Enter on a whole code runs the same path. When that code has no row but longer codes start with it, the list should still show those codes. Tests should check visibility after each kind of input: a matching prefix shows one entry, non-matching letters and digits show none, and Backspace to empty shows none. After Enter, a whole code with a row leaves no list visible, while a code with no row but with codes going on from it still lists them.